The platform header has to #undef DeleteFile, MessageBox and RemoveDirectory, and it breaks whenever <windows.h> is included after it. Calls to file operations also drop their success flag without anyone noticing, which hides failures. The file-system and dialog interfaces should build cleanly next to <windows.h> in any include order. Ignoring whether an operation succeeded should have to be done on purpose and be visible in the code, including in the test helpers.

Right now the test helper's constructor, Write and RemoveTree call DeleteFile, CreateDirectories, SetAttributes and RemoveDirectory and ignore what they return. The names DeleteFile, MessageBox and RemoveDirectory only work because the platform header undefines the Windows macros, and that depends on <windows.h> being included first. I'm renaming the members to DeleteFileAt, RemoveFolder and ShowMessage so they no longer collide with those macros, and the #undef block goes away. Adding a using-alias or #pragma push_macro would be more fragile than just picking names that don't clash.

I'm also marking the bool methods in FileSystem [[nodiscard]]. Every call site that skips the result then has to say so with (void). In this helper, cleanup really is best effort: clearing attributes and deleting a file that may already be gone, removing a folder that may still have entries, and deleting the temp file before reusing its name with ".d\\". So casting those calls to void is correct here. Every other implementer and caller has to be updated along with this, including the restore code's Undo and RemoveTree and the dialog stubs. The existing file-system tests should still pass once the names change, for example the test that expects deleting a read-only file to fail.